On PostgreSQL, the store's most frequent statements cost far more than they should. These include account and directory-entry lookups, presence updates, session-registry writes and reads, and the inter-instance notify. Each run pays for its own PREPARE and DEALLOCATE round trip on top of the execution. Under load this multiplies database traffic for no benefit. Hot statements should be prepared once per live connection and reused. After a lost connection is made again, they must be prepared anew. SQLite deployments should behave exactly as they do now.

Today each hot path in the store builds a new QSqlQuery on m_db, calls prepare with its SQL, binds values and runs it through exec or execLogged. This covers account, entry, entryByKey and setPresence, and the session registry and instance bus do the same through connection() and run(). The query object dies at the end of the function. With the QPSQL driver, that pattern means a server-side PREPARE before the run and a DEALLOCATE when the object goes away, for every single call. On a busy instance these extra round trips likely dominate the cost of the small lookups themselves.

The fix I want is a per-connection cache of prepared queries, keyed by SQL text, that only applies on PostgreSQL. I'll add a const member, prepared, taking a caller-owned fresh QSqlQuery and the SQL. On SQLite it just prepares fresh and returns it, so that path keeps its current lifetime and behaviour. On PostgreSQL it looks up a Kept entry in a mutable unordered_map. The entry holds a unique_ptr to a QSqlQuery built on m_db and the connection generation it was prepared on. If the generation differs from m_connections, it prepares again and records the new generation. Callers then bind and execute as before, so each call site changes only in how q is obtained.

Why not cache unconditionally, or let each caller keep a static query? Statics would outlive the database and ignore reconnects. Caching on SQLite buys nothing and changes nothing users care about. Keeping ownership in the store lets me tie the cache to the connection's lifecycle. reconnect() closes and reopens m_db, and any statement prepared on the old backend is gone. So I bump m_connections right after the close, before reopening, and every kept query re-prepares on first use. connect() clears the map, since the connection is about to be replaced. The destructor clears it before m_db.close() and removeDatabase, so the kept QSqlQuery objects are destroyed while their driver still exists.

The main edge case is reentrancy. A kept query is a single object per SQL string. If a caller is still iterating a result and the same statement is requested again, the second request would re-bind and re-run the same object underneath the first. I'll document in the header that this is only for statements run often and not still being read when asked for again. The current users read at most one row, or loop fully, before returning. inRoom loops over its rows, and I should check it calls nothing that runs the same SELECT inside the loop. A kept query also keeps its last result set alive until the next run, which seems acceptable for these small results.

Beyond this file, the header needs the declaration, the Kept struct, the two mutable members, and includes for memory and unordered_map. Hashing QString in std::unordered_map needs a std::hash specialization, which I should confirm is available with our Qt. The session registry's record, forget, inRoom and participant and the instance bus's pg_notify publish should switch to m_db.prepared with a fresh local.

A test on PostgreSQL should pin down two things. First, after a lookup like activeAccount for the demo user, pg_prepared_statements holds exactly one statement matching the accounts-by-userName query. Second, the existing lost-connection test still passes, showing the statement is prepared again on the new backend rather than failing against a deallocated one.